When the simulation runs in real-router mode, typed console lines are still resolved by the classic parser against the classic command rows, so lines meant for real routers cannot be used. The parser should honour the simulation's chosen behaviour so that real-router lines resolve properly.

Today CommandParser holds the command database, error log, mode tables and the runner, besides the line being resolved and its special words. Every line is resolved as if the simulation were classic. The behaviour setting already reaches the Network and the consoles, and CommandContext carries it for running commands. The parser never sees it, though, so the row lookup cannot tell which rows apply. The Simulation owns the setting and builds the parser, so the simplest route is to pass it to the CommandParser constructor as another reference, next to db, log and modes.

I am storing a const reference rather than a copy. That way the parser always reads the Simulation's live value, probably even if the behaviour is chosen after construction. That holds only if the Simulation member outlives the parser and is declared before it, which I still need to check. From the parser, the behaviour is passed into ParsedCommand and on to the store queries. It is also used to route real-router lines to their own parser. Both command stores then have to filter rows by behaviour, and the SQLite statement cache key has to include it. A test should show that a real-router-only line resolves when the behaviour is RealRouter and fails under Classic.